Under an emulator the test rows run several times slower. The fixed per-row time limit and the hang watchdog limit then trip on rows that are only slow, not hung. When tests run emulated, both limits should stretch so that only real hangs and real slowdowns get flagged.

Right now ROW_TIME_LIMIT_MS is a fixed 8000 ms, and a row that runs past it is reported. HANG_LIMIT_MS is a fixed 60000 ms, past which the watchdog ends the process and names the row. Those numbers suit native runs. Under emulation the same code is several times slower, so healthy rows would be reported or even killed as hangs. tools/test32.sh sets TARVUNE_EMULATOR when it runs under an emulator, so I key off that variable. I'd rather not have the script pass separate limit values, because both limits are meant to scale together.

I'll add a small helper that multiplies a limit by five when the variable is set, and use it to initialise both constants. The helper only checks whether the variable is set, not its value, so even an empty value counts. getenv runs during static initialisation, which is fine. I should check that this file includes the header that declares getenv. A test should pin down that the limits are the plain values without the variable and five times those values with it.